The message priority queue must not throw out of its put and remove-top paths. Today, when an operation fails under memory exhaustion, the attempt to log that failure can itself allocate and throw. The error then escapes the queue instead of being contained.

LogQueueFailure is the helper the queue calls when an operation fails, using line numbers such as kPutFailureLine and kRemoveTopFailureLine. It builds a UTF-16 message with korva::base::FromUtf8(error.what()) and passes it, along with other strings, to CLogger::LogError. If the original failure was an allocation failure, that conversion and the logger both need memory and can throw std::bad_alloc. Because the helper is probably called from inside a catch handler, a throw there replaces the contained failure with a new exception that leaves the queue.

I am making the helper noexcept and wrapping the logging in a catch-all that swallows anything thrown. I will not try to preallocate a fallback message. A failed log entry costs less than an exception escaping a container that promises not to throw. Declaring noexcept without the try block would turn a logging failure into std::terminate, which is worse. The callers still need a look to confirm they do not rethrow after logging. A test should make the logger or the conversion throw while a put or remove-top is failing, and check that the queue call returns without throwing.